The listening pill only knows three states: listening, speaking and idle. When there is no microphone, or the user has switched it off, the pill still says IDLE or LISTENING, so nobody can tell why Zuve is not hearing them. Screen-reader users get only the terse label. The pill should name a missing or switched-off microphone, and it should carry a readable sentence for each state. There should also be a line under the controls that says why the microphone is missing or shows what was heard or asked. Users also need a way to switch the microphone off and on.

Today `pillLook` takes listening, speaking and level and returns a colour, a label and a dot opacity. Speaking wins, then listening, whose dot follows the clamped level, and otherwise IDLE. The voice manager's microphone state is never consulted, so "no device" and "user turned it off" look the same as an ordinary idle or listening pill. I am adding a `MicState` parameter with `Ready` as the default. Existing callers keep compiling, but `ListeningPill` should pass `m_voice.micState()` everywhere it calls `pillLook` and repaint on `micStateChanged`. I am also adding a `description` sentence to `PillLook`. The pill can then set its accessible description and tooltip from the same place that decides the label.

The order of the checks matters. An answer can still play with no microphone, so speaking is checked first. Missing comes before Off, and both come before listening, because a listening flag is meaningless without a working mic. Off gets a dimmed dot at 0.35 and a white colour, while Missing is danger-coloured. The new label texts live in one `PillTexts` namespace so the widgets and the tests share them.

The status line gets its own pure function, `statusLineLook`. When the mic is missing it always shows the danger sentence at full opacity. Otherwise it shows the caption, tinted by whether the words were asked or heard, at the caption's opacity clamped to 0 to 1. If the caption is empty or its opacity is zero or less, it returns an empty look, so the widget paints nothing. The mic switch's icon, colour and tooltip come from `micToggleLook(voiceOn)`. Tests should check each pill row's label, colour and description, including the nomic and off rows. They should also check the missing-mic status line, and that the caption shows and fades.